Timestamps on the screens, like "Updated:" and other dates shown with a time, use the locale's medium time format, so they show seconds. The screens only refresh every few minutes, so the seconds are noise. Dates with a time should show the locale's short date and short time, e.g. "3/10/26, 12:00 PM".

Right now MainViewController::dateText formats a date that has a time with StringFormatter::getLocalizedShortDateMediumTimeStringFromDate. A date without a time goes through getLocalizedShortDateNoTimeStringFromDate. The medium time style includes seconds, and that is where the noise comes from. The fix is to format the withTime branch with the locale's short time style instead, which needs a short-date/short-time formatter in StringFormatter. I will probably add one next to the existing helpers if it doesn't exist yet. Changing dateText covers every date with a time that goes through it, which is better than trimming seconds off a string in each view. I still need to check that no other caller formats times on its own.

The RenderViewTest expectations currently rebuild the expected text by calling the same medium-time helper. That only checks the code against itself, and the test would pass with seconds present. I'll pin the literal strings instead: "Updated: 3/10/26, 12:00\u202FPM", then "12:01\u202FPM" after the next update. Using literals fixes the exact format, including the narrow no-break space that the locale puts before PM.